The lap test's helper for a refilled section, expectFresh, checks too much. Besides checking that the ten new records fall inside the section's angles and that none of the old records remain, it also pins each record to one of three lane radii and to a fixed height: -0.2 for stones and 2.0 for goodies. Placement is the placement tests' job. This test should only cover that every refill point renews its section on every lap, so it does not break when placement details change.

Right now expectFresh takes the new records, the section's previous records, the section index and a height. It first checks the count of ten, once, before going through each record. It then takes the angle from atan2(-z, x) and adds a full turn for section 1 when the angle is below 1. It checks that angle against the section's range and that the record is not one of the old ones. It also computes the lane as the hypotenuse of x and z and requires it to be within 1e-3 of 52.4, 56.0 or 59.8. Finally it requires y to equal the height passed in. The Laps test calls it twice per refill, with -0.2 for stones and 2.0 for goodies.

The lane and height checks repeat what the placement tests probably already assert more directly. Here they add nothing about laps or refill timing. They would just make this test fail as well for a placement change. So I drop the lane and height assertions and the height parameter, and update the two calls in EachRefillPointRenewsItsSectionOnEveryLap. I keep the count, the angle window and the staleness check, because those are what the refill test is about. I rewrite the comment to say that where each record stands within the angles is left to the placement tests. I should still confirm that those tests really check the lanes and heights, so that no coverage is lost.

The angle wrap for section 1 stays exactly as it is, including the 1.0 cutoff and the bounds just past π and 2π. The orbitAngle check near 0.4873 and 4.0195 is unchanged.